Facts about each item kind are spread through the level reader. This includes which Lua call adds it, which chunk it belongs in, whether its object-list row shows a name, and whether it is the player-start slots. The code checks hard-coded names (addPoint, addSquadron, "meg_"), compares kinds directly, and sizes arrays with a literal 9. Adding or changing a kind means hunting down every such spot, and missing one silently misreads levels. I want the reader, writer and document to take these facts from one description per kind. Levels must still read and write as they do today.

Today `itemKindOf` switches on the call name's length, then compares strings against "addPoint", "addCloud", "addNebula" and so on. addSquadron is special-cased: the result is Megalith when the quoted type's first four characters match "meg_" case-insensitively, and Ship otherwise. Elsewhere, `item`, `store` and `readOffered` decide whether a row shows the item's name with `kind == Megalith || kind == Ship`. `keepOffered` and `call` single out `ItemKind::PlayerStart` by identity. `argSteps` holds a `std::array<..., 9>`. Chunk placement comes from `kindLayout(kind).chunk`, but the layouts table is moving to key by `ItemKind` and no longer carries a chunk or call name. The reader has to follow those facts to wherever they now live, which is a per-kind table exposed through `kindInfo` and `kindTable`.

The root problem is duplication. The layouts table lists the call names, and the reader lists them again in its switch. The "meg_" rule and the "which kinds show names" rule are each written in several places. I want each fact to be a field: `call`, `typePrefix`, `chunk`, `itemText`, `layout`, plus `kindCount` for array sizes. Each test then becomes a read of that field.

For `itemKindOf`, I loop over `kindTable` and match the call name exactly. When an entry has a type prefix and the quoted type starts with it, case-insensitively, I return that kind at once. An entry without a prefix only becomes the fallback, and the first such fallback is kept. The order of entries in the table therefore doesn't matter for addSquadron: a type beginning "meg_" gives Megalith, and any other type, or no type at all, gives Ship. The length check `type->size() >= prefix.size()` guards the prefix compare on short types. A linear scan over a handful of kinds costs nothing next to parsing. I prefer it to keeping a hand-made length switch that has to mirror the table.

The "shows a name" rule I turn into `rowShowsName`. It is true for kinds with an empty numbered item text, excluding the player-slot layout. Megalith and Ship are the kinds this rule has to keep showing names. Still to check: whether `itemText` in the kind table is empty exactly for those two among the array kinds and non-empty for the rest. If it isn't, behaviour shifts. I use it in all three places so they can't drift apart. Player starts are recognised by `layout == RecordLayout::PlayerSlots` rather than by identity, both in `keepOffered` and in the named-point check in `call`. In `call` the optional must be tested before `kindInfo(*kind)` is dereferenced, since the old equality against an empty optional was simply false.

Other files have to move with this. The layouts table drops its call and chunk fields. The document stores arrays by type id. The writer reads `call`, `callEnd` and `numberedModels` from the kind info. `argSteps` sizes by `kindCount` and indexes by `typeIdOf(k) - 1`, so `typeIdOf` has to stay 1-based and dense.

Tests should fix these behaviours in place:
- addSquadron with "meg_x" and with "MEG_x" gives Megalith.
- addSquadron with another type, or with no string second argument, gives Ship.
- An unknown "addFoo" gives nullopt.
- An addPoint that doesn't name a start point is kept as a call.
- Megalith and Ship rows show the first argument or the model name, while other kinds keep their numbered text.
- Each kind read from the wrong chunk is still routed as before.